The test driver cannot choose a row in a picker the way a person would. A test that needs a song or station at some row can only tap what is on screen, and the row it wants may not be shown. Tests need a way to turn a picker's column to a given row by visible taps, and to learn when the row cannot be reached.

Today the driver's header offers taps, edit-menu helpers and typing, but nothing for pickers. Setting the selection directly on the picker would skip the tap path that a person uses, so the test would not exercise hit-testing or the selection change that a tap makes. I'll add a method that takes the picker, the row and the component, and works only through taps. On each step it renders a frame and walks from the selected row toward the target. It stops at the first row whose rect is empty or not wholly inside the picker's bounds, and taps the furthest row it got to. The tap point is the row's centre, moved into the window through the picker's frame and its bounds origin.

There are edge cases. A row outside the component's row count fails at once. If no row toward the target is shown, or a tap leaves the selection where it was, the method returns false rather than looping. The loop is capped at 1000 steps. The header needs the picker's include. A test should pin down a far row reached over several taps, a row already shown, an out-of-range row, and a picker whose taps do nothing.